The log builder does two unrelated jobs. Alongside building logs, it reads data files: it opens them, unpacks gzip, converts UTF-16, decides between AGS3, AGS4, DIGGS and delimited text, and words the read errors. Deciding which text format a file is happens in the byte-sniffing code, far from the readers of those formats. Adding or changing a format means editing three places. Reading and format recognition should sit with the formats themselves, and the builder should only build. `readDataFile` must keep its behaviour and messages, so callers such as the import dialog see nothing change.

Today the builder's source holds `readText`, `readDataBytes` and `readDataFile`, plus the helpers `extensionOf`, `stemOf` and `upperFirst`, which only exist to serve them. `readText` unpacks gzip up to two levels deep and unpacks to `kMaxDataFileBytes` at most. It turns UTF-16 into UTF-8, then calls `sniffFormat`, which does two jobs. First it rejects binary content, using `binaryKind` or a zero byte in the first 4096 bytes. Then it guesses the text format: a leading '<' means DIGGS, a first row starting `"**` means AGS3, and `"GROUP"` means AGS4. `formatName` lives with the borehole data types. The builder header declares `ReadOptions` and both read functions, and it pulls in Delimited.h only for them.

The problem is ownership. Knowledge of what makes a text AGS3 versus AGS4 sits in a file that otherwise deals only with encodings and binary signatures. The dispatch to `readAgs`, `readDiggs` and `readDelimited` sits in the builder. I want one unit that lists the formats, recognises them, reads them and names them. The builder header then only includes that unit's header, and its step-1 comment can point there.

I could simply move `readText` and leave `sniffFormat` as it is. But then format knowledge stays split between two places. Instead I reduce the sniffing code to what it alone can judge: whether the bytes are text at all. `binaryContent` returns the description that used to go into `found` ("binary data (a zero byte at offset N)" or the `binaryKind` text), or an empty string for text. It still strips a UTF-8 byte order mark and looks only at the first 4096 bytes. The XML, `"**` and `"GROUP"` tests move to the format-reading unit. That includes the rule that the first row decides, because a `"GROUP"` row can appear as data inside an AGS3 dictionary. `formatName` moves there too. The import dialog still calls `formatName(file_.format)`, so it has to stay reachable through the header the dialog includes. That needs a check.

Behaviour must not drift. The edge cases that must survive the move are these. A gzip nested more than twice is reported as not a data file. A gzip that unpacks past the limit gets the "more than a data file can be" wording. UTF-16 input is re-read at the same depth. An explicit `ReadOptions::format` overrides what the content shows. A delimited file with no name gets "B-1". For a `.gz` path, both extensions are stripped to name the borehole. The two-line messages, "is not a DIGGS, AGS or delimited text file.\nFound: …" and "could not be read as X data.\n…", must keep their exact text, including the capitalised first letter of the reason.

The other changes follow from the move. The builder source drops its Ags4, Diggs and FileContent includes, and its header swaps Delimited.h for the new header. The FileContent header comment must stop claiming it tells XML and AGS apart. Every other caller of `sniffFormat`, probably including the batch program, still needs a look, since that name goes away.

Tests should pin these behaviours down. `binaryContent` returns an empty string for plain text, for text with a byte order mark, and for XML. It returns the offset message for a zero byte. Detection tells AGS3 from AGS4 when a `"GROUP"` row sits inside an AGS3 file. `readDataFile` on a `.csv.gz` names the borehole after the bare stem. A triple-gzipped file gives the nesting message. A PDF gives the two-line "Found:" message, the same as before.